The list of per-sample fields is spelled out by hand in several places. These include the JSON writers for a report and for columns, the record-to-columns conversion, the package writer's dictionary ids and column widths, and the column size checks. Adding or reordering a field means editing each copy, and the copies can drift apart in order or coverage. The JSON writers should take their sample fields from one shared description, so a field is defined once and every path agrees on it.

Right now write_report_json builds the begin_sample argument field by field from a CycleSample and its ProfileStep: start and end cycle, local_index, phase, epoch, kind, operation and kernel. write_columns_json rebuilds the same struct from the column arrays at index i. Along the way it casts kind back to ProfileStepKind and resolves operation and kernel through columns.string. The to_columns conversion, the package Dictionaries and check_sizes each hold their own copy of the same list. The root problem is that nothing ties these copies together.

The other files are moving to a shared header, sample_values.h. It drives conversion through for_each_sample_column and for_each_sample_value, and checks through all_sample_columns. Here I only need detail::view_of(sample) for a record and detail::sample_view(columns, i) for a row. Each returns whatever begin_sample takes, so the field mapping lives in one place. I could keep the literal initialisers, since they are readable. But then they would be the one copy left out of the shared description, and they could quietly drift from it.

Metadata stays as it is. The record path iterates sample.step.metadata, and the column path walks columns.list(columns.metadata[i]) and writes each name and value through columns.string. The to_columns code stored any kind above 3 as 0. I need to check whether view_of clamps or passes the raw kind. The JSON output for such a sample should stay as it is now, so a test should pin that down. Tests should also confirm that a report written directly and the same report written through to_columns give identical JSON, including kernel, operation and metadata.